The scripted dialog host can only give one fixed answer to every Yes/No box until that answer is re-scripted. Tests that want an operator who reads each question and answers it differently, for example Yes to one prompt and No to another, cannot express that. Tests need a way to supply an answer per question, based on the box's text and caption.

Today ShowMessageBox records the call under mutex_, copies boxHandler_, and, if IsQuestion(buttons), takes yesNoAnswer_ as the return value. Everything else returns Ok. The only per-box hook is the OnMessageBox handler, and it returns void, so it can observe a question but cannot change the answer. I could have the handler return a result, but that would change every existing OnMessageBox caller. So I am adding a separate answerer callback, stored as answerer_ and set through AnswerQuestionsBy under the same mutex. When it is set, it takes the place of the scripted answer.

Inside the Run lambda, I copy the answerer while holding the lock and call it after releasing the lock. That way the answerer can call back into the host, such as ScriptYesNoAnswer, without deadlocking. It runs before the handler, and only for question boxes, so Ok boxes keep returning Ok. When no answerer is set, the yesNoAnswer_ default of No still applies. A test should check that different questions get different answers from the answerer, that non-question boxes ignore it, and that the box is still recorded and the handler still fires.